The lazy tree still paints only a plain subset of what it should. Checkboxes have no images, because no check image list is ever supplied. Tree lines are always a one-pixel dotted or solid checkerboard, and they are never mirrored for right-to-left columns. Grid lines, auto-spanned cells, the bevel and border frame, themed drawing and animated expand/collapse are missing. Changing an assigned image list does not repaint the tree. The tree should draw all of these the way its options and properties describe, so that existing forms look right without workarounds.

Today CheckImageListFor is an inline virtual that returns nullptr for every kind. Nothing fills CheckImages, so check boxes have nothing to draw from. The line painter, DottedLine, decides pixels with one rule: when the style is not lsSolid, draw where x + y plus the origin is even. It always uses Colors()->Color(5) and always steps from the cell's left edge. OptionsPaintChanged ignores both the old and the new options and just invalidates. SetImages only registers a free notification, so a list whose contents change never asks for a repaint.

For the lines, I plan to replace the boolean with an 8 x 8 bit pattern stored in a new linePattern_ member, which PatternLine reads against the tree's own coordinates. A clear bit is drawn in the line colour. A set bit is drawn in an optional gap colour, or left alone. The default bytes 0x55/0xAA alternate so that bit x = 0 of row 0 is clear. That is exactly the old x + y even checkerboard, so the default look does not change. PrepareLinePattern rebuilds the pattern from LineStyle and OnGetLineStyle. It runs when the window is made and when LineStyle changes, not on every paint. The same helper serves the new DrawHorzLine and DrawVertLine for grid lines, which alternate the grid colour with the tree colour. Band mode (lmBands) draws tree lines in colour 4 instead of 5.

Right-to-left needs mirroring, and I would rather not write a second drawing routine for it. DrawTreeLinesAt gains a rightToLeft parameter that defaults to false, so existing callers keep their meaning. Each level is still described left to right. Its x positions are then reflected inside the step, and the steps run from cell.right. Edge cases are the first and last level and an indent that is odd, so half is rounded down. The mirror must reflect around the step's own left and right edges, never the whole cell.

CheckImageListFor becomes an out-of-line virtual. The first tree's constructor calls InitializeTreeUnit so the process-wide lists exist. I considered resolving the list in the constructor, but I resolve it in AfterConstruction instead, once the derived class is whole and its override can answer. CheckImages falls back to customCheckImages_ when no list comes back, which covers ckCustom. CM_SYSCOLORCHANGE reloads the remapped strips, since their colours follow the system. CheckImageIndex and DrawCheckImage are separate virtuals. That keeps the index rule, in check_images.h's order, apart from the drawing, and lets a selected, non-ghosted node blend with the selection colour.

Themes get their own state. UpdateThemeState enters tsUseThemes only when toThemeAware is set and IsThemeActive is true. It runs on WM_THEMECHANGED, followed by a frame redraw. OptionsPaintChanged now compares old and new theme options. It calls SetWindowTheme, using "explorer" only on Vista or later, and redraws the frame because the header lives there. WM_NCPAINT and WM_PRINT get handlers, and PaintBorder draws the bevel and the BorderWidth ring. For image lists I add three TChangeLinks that call ImageListChange. That function invalidates unless the tree is being destroyed, and the destructor frees the links. SetImages registers and unregisters its link. The StateImages and CustomCheckImages setters probably need the same treatment, which still needs a look. So does unregistering when a list is freed underneath the tree. SpanPaintCell and AnimateToggle complete the painting options.

Tests should pin down the following:
- The default pattern draws the same pixels as the old checkerboard across row boundaries.
- rightToLeft places a level-0 line against the cell's right edge.
- Bands use the grid colour.
- CheckImages is set after construction and falls back to the custom list.
- Changing an assigned list invalidates the tree.
- Toggling toThemeAware enters and leaves tsUseThemes.
- SpanPaintCell returns the position of the last empty cell it takes.